The test helper that finds the texts a person reads beside a field (the labels and check boxes to its left on its row and above it in its column) declares a small named type at file scope just to hold a box and its text. Nothing else in the file uses that type. It adds a declaration and a comment the reader has to skip past. The helper should read as one self-contained piece, and what it reports for every field must stay exactly the same.

`TextsAround` walks the direct children of the field's parent. It skips children the parent does not show, unless the field itself is hidden. It records each label's and check box's geometry together with its shown text, where "&&" is turned into "&". Then it keeps the texts whose box ends at or before the field's left edge and spans the field's vertical middle, and those whose box ends at or before the field's top and spans its horizontal middle. Each kept text goes in with its distance, and both lists are stable-sorted. The holder struct `PlacedText` exists only to carry the rectangle and string from the first loop to the second. Its comment names the labels and check boxes, which the helper's own comment does not.

I'll drop the struct and collect `std::pair<QRect, std::string>` instead. The push_backs already brace-initialise `{geometry, text}`, so they stay as they are. A short trailing comment on the vector keeps the "labels and check boxes" note. In the second loop a structured binding `[box, text]` reads as well as the member names did. It also shortens every `t.box` and `t.text`, so the two condition lines get easier to scan. I'm not moving the collection and filtering into one loop. Keeping the gather step apart from the geometry test keeps the visibility rule readable on its own.

The comparisons must carry over exactly. Right and bottom are computed as left plus width and top plus height, the edge tests use `<=`, and the middle tests use `<` on the far side. The distances and the stable sort's tie order must not change either. The existing tests that check the labels against the window already pin this down, so they should pass unchanged and no new test is needed.